The oscilloscope's time base is fixed today, so a user cannot slow it down to watch a slow modulating tone or speed it up to see the carrier's cycles. I want a time base box in milliseconds per division. It should step through the usual 1-2-5 values from 0.1 to 2, accept any number in that range, and refuse anything outside it with a clear message. Copied links and commands should carry the time base as `base` only when it differs from its start value, so links and commands written before this keep working unchanged.

Links and commands are built parameter by parameter. A parameter is written when `written` says so, and that is `rowOf(parameter).namedAtZero || value != 0.0`. The later parameters (Ruido, Escalas, Df) have `namedAtZero` set to false, so they appear only when they are not zero. That works because each of them starts at 0. A time base cannot start at 0. Its natural start is one of the steps, and 0.2 ms per division is what the settings in these tests use as the untouched value. Under the present rule, a non-zero start would be written into every link, and every old link would then read as though it had been set.

The fix I want is to compare against the row's own start value instead of zero. I'll rename the flag `namedAtStart` so its meaning matches. I'll also add a `startValue` helper, next to `isAllowed`, that reads the row's start text. I considered a special case for Base alone, or a second "skip at" number in the row. Both would duplicate what the row's `start` already says. Comparing against the start keeps the three older parameters behaving exactly as before, since their start is 0.

`startValue` parses the start text with a default `NumberFormat`. The box value is parsed by the reader in the user's notation. I expect "0.2" read with a point and "0,2" read with a comma to give the same double as the start text. If they do, the equality comparison is exact and the time base is left out in both notations. This is worth pinning with one point-notation case and one comma-notation case.

The limits need a new kind. WithinBound is symmetric about zero, but this range runs from 0.1 to 2. So I'll add WithinRange with `low` and `high`, checked inclusively in `isAllowed`. The allowed-words message will also use the lowest and highest values instead of ±bound, giving "un número entre 0.1 y 2". The steps are 0.1, 0.2, 0.5, 1 and 2. A value between steps, such as 0.25, is still allowed, and 2 is allowed at the top. The limit tests should refuse 0.05, 0 and 2.5. The new box also shifts the tab order, so that layout test needs its list updated.

In this test file, every parameterised setting gains a tenth box text. The existing cases give "0.2" or "0,2" and their expected link and command stay as they are. A new case with the time base at 1 expects `&base=1` at the end of the link and `--base 1` at the end of the command. The two tests that build a `BoxReader` from a lambda also need care. Today they answer "0" or "1" for any parameter they don't single out. For Base, "0" is out of range and would stop the copy with a message, and "1" would add `base=1` to the expected text. So both lambdas must return the start value for Base, in the notation the test uses.

One more thing to check is that the values line and any other place reading `namedAtZero` follow the rename, and compare against the start in the same way.